When the launcher hides its main window, for example while the game runs, and then shows it again, the release-notes popup comes back, but not always where the player left it. It was hidden with the window, and on its return the window manager is free to place it anew, so it can jump to a different spot on screen. The popup should reappear exactly where it was before the window hid, just as it already comes back open and above the window. The tests should check that position too, without depending on a popup position they force themselves.

Today `MainFrame::hideEvent` notices a non-spontaneous hide while the popup is visible. It sets `m_releaseNotesHidden` and hides the popup. `showEvent` then queues a single-shot timer that, if the window is visible and the flag was set, shows and raises the popup again. Nothing records where the popup was. Showing a hidden top-level again gives a window manager the chance to place it as if it were new, so the popup can come back somewhere else. That is the bug. The fix belongs in those two handlers: in `hideEvent`, store `popup->pos()` in a new member next to the flag, and in the timer callback `move` the popup back before `show()` and `raise()`. `pos()` and `move()` work on the same frame position, so the value round-trips.

I only record the position on the same branch that sets the flag. A spontaneous hide, such as a minimize, is left to the window system as before. A popup that was already closed gets no stored position and is not reshown. Moving before showing, rather than after, means the window manager sees the requested place when the popup maps. It should not flash somewhere else first.

The test fixture `PopupOverWindow` is the harder part. It currently moves the popup to the window's position plus (450, 40) and waits until `pos()` matches. That forced placement would hide the very thing I want to check: the test would set the position itself instead of keeping the one the popup got. It also depends on the window manager honouring the move, and on that fixed offset landing on the window's picture. I would rather leave the popup where Qt or the window manager put it. Then the test records that place, and `TheReleaseNotesPopupLeavesAndReturnsWithTheWindow` asserts that `pos()` is unchanged after `hideAndShow`.

Without a forced place, the fixed `middle` point of (250, 290) may not lie over a part of the window that differs from the popup's background art. So the fixture tries a few candidate frame points: (250, 290), (400, 480) and (100, 480). It keeps the first one where the window beneath is opaque and differs from `BACKGROUND_NEWS_POPUP.png` at that point. It stores that point as `frame` and the colour as `frameArt`. If none qualifies, `frameArt` stays invalid and the test fails with a clear message instead of giving a meaningless `onTop`. The close button's check stays as it was: opaque below, and different from the `CLOSE_NORMAL.png` colour. `closeArt` and `frameArt` become non-const members because `frameArt` is now set in the constructor.

`TheReturningPopupLeavesABoxOverTheWindowInFront` also depends on those points. It used to assert that both points lie outside the modal box. With a chosen frame point, that point might fall under the box, so `onTop()` could never hold. I will keep only the assertion that the close button lies outside the box. The wait then checks that the popup is visible and that the screen shows `closeArt` at the close button. The key check is unchanged: where the box overlaps the popup, the screen still shows the box's colour.

Together, the tests should pin down three things. The popup returns at its recorded position. It is on top again. A box opened meanwhile stays in front of it. None of them should assume a particular window-manager placement.